The angular distribution plot shows the simulated histogram and the theory curve, but nothing to judge them against. Users comparing bound-electron scattering with the free-electron case have to picture the difference themselves. When the free-electron comparison is switched on, the plot should also draw the free-electron distribution in both the same-scale and the relative views, set apart so it cannot be mistaken for the theory curve. A small legend should name all three lines without covering any data. The list of a photon's last steps should also be shorter.

At present `DrawAngularPlot` draws two things. One is the histogram. The other is a LightBlue theory line that starts at the frame's bottom-left corner and goes bin by bin. In the same-scale view each point comes from `scale.y(expected[i])`. In the relative view it comes from `ReferenceCurve[i]`, placed so that the curve's maximum sits on the top grid line (`ReferenceTop`). `ComputeReferenceCurve` fills only that one curve. There is no legend, so the only way to tell the lines apart is to already know which colour is which. A third line would make that worse.

I want the free-electron curve available in both views, and each view needs its own data. For the relative view I compute a normalised `FreeElectronCurve` next to `ReferenceCurve`, using `referenceCurve` with the photon energy and `freeElectrons()` and no momentum transfer or form factor. For the same-scale view I add `freeElectronHistogram`. It sums the histogram's bins from index 1, the same count the theory's expected histogram is built from, and asks `expectedCounts` for the free-electron counts at that total. That way both curves describe the same number of photons. The relative-placement formula is now needed twice, so I put it in a small `relativeY` lambda and have the theory line use it too.

The new curve is drawn first, before the theory line and the histogram, so it lies beneath the lines it is compared with. I draw it in Green and dashed. A dash pattern tells it apart even where colours are hard to distinguish, and it reads as "reference", not "result". The dashes come from the `dashes` helper with `YUnitInX`, so dash and gap lengths are measured evenly on steep and flat stretches alike. The legend's sample for this curve goes through the same `drawDashed` routine so it matches the curve exactly.

The code offers an obvious alternative: put the legend in a corner inside the frame. I don't, because with two different scales there is no corner that is reliably empty. The strip above the frame, right-aligned to `FrameRight`, covers nothing in either view. To right-align it I need real text widths, so I measure them with `QFontMetricsF` in a font about 12/15.75 the size of the plot font, clamped to at least one pixel. Those pixel measurements must be converted into box units through the box's scale, zoom and inner rectangle, or the legend would drift at other zooms. The sample line is centred on the text's x-height, not its top. The print font and draw width are restored afterwards so the rest of the plot is unaffected.

There are edge cases. With an empty histogram the free-electron expected counts come from a total of zero. Those points should lie on the bottom of the frame, like the flat histogram does, but I still need to confirm how `scale.y` places zero. When the comparison is off, nothing changes: no dashed curve and no legend. Separately, I reduce `Shown` in `lastPhotonSteps` from 6 to 4, so a long run of tries is cut in the middle sooner and the panel stays compact.

Tests should check several things. The free-electron expected counts in the same-scale view should add up to the histogram's total. The relative free-electron curve's maximum should sit on the top grid line. The legend should lie wholly inside the picture, above the frame and ending at its right edge, with no overlap with the frame or between entries, in the same spirit as the label checks on the convergence plot. The step list should switch to the shortened form once there are more than four tries.